Emitting a cell's visible faces into a batch is slower than it should be in the mesh-building hot path. The output pointers and the quad count live in the batch. Each face's colour bytes are written through a byte pointer, so the compiler has to assume those stores might overwrite the batch's own fields and must reload them on every face. I want this loop to compile tighter while producing exactly the same vertices, colours, normals and final count.

Right now emitCell loops over the six faces and skips any not set in the faces mask. For each face it takes `quad = batch.count++`. It memcpys the colour bytes to `batch.colours + quad * kColourBytesPerQuad`, writes vertices at `batch.vertices + quad * kFloatsPerQuad`, and in the flat Display pass copies the face normal into `batch.normals`. Because the colour store is a `std::uint8_t` write, it can alias anything, including `batch.count` and the batch's pointer members. That forces a reload of `count`, `colours`, `vertices` and `normals` after each face, and the increment has to be stored back each time.

I'll compute the three output base pointers once from the starting `batch.count` and keep them in locals: colourOut, vertexOut, normalOut. A local `added` counter indexes the emitted faces, and at the end I add it to `batch.count` in a single step. Marking the pointers `__restrict` is another option, but it is non-standard and promises more than I can check. Locals are portable and enough, since nothing in the loop legitimately changes the batch. The output order and offsets stay the same. The PickEmpty winding reversal and the smoothed-normal path are untouched, and a cell with no faces leaves the count unchanged. A test should compare a batch's vertices, colours, normals and count against known output for cells with various face masks in each pass, including an empty mask.